Headless report runs from the command line always use one report engine, the set-based one. There is also a per-row engine that works query for query, but nothing on the command line can select it. So nobody can check from a script that the two engines produce the same file. I want a `--fiel` option that picks the per-row engine. Like the other filter options, it should be accepted only together with `--relatorio`, and it should be listed in the usage text. Without it, runs should keep using the set-based engine.

LeLinhaDeComando builds a QCommandLineParser in long-options mode and registers every value-taking option from comValor. It then checks that the report-only options (de, ate, data, vendedor, marca, tipo, cliente, fonte, pdf) appear only when --relatorio is set, and otherwise calls falha with "--%1 needs --relatorio". At the end it fills the filter and the pdf path. The options struct now gets a motor field that defaults to MotorRelatorio::Rapido, and executa passes it on to ExecutaRelatorio. What is missing is a way to set that field from the arguments.

--fiel takes no value, so it cannot go into comValor. That list attaches a "valor" name to each option, which would make the parser expect an argument. I register it on its own as a plain QCommandLineOption. I add it to soComRelatorio so that --fiel alone fails in the same way and exits with the usage-error code the tests expect. After the pdf value I set opcoes.motor to MotorRelatorio::Fiel when the option is set. A two-value flag maps more simply to the enum than an option with a value such as --motor, and the default stays Rapido through the struct initializer. The usage text gains [--fiel], and LAUNCH moves to its own line to keep the layout readable. The --demo line says "--relatorio LAYOUT ...", so demo runs take the option as well, and ExecutaDemoSemJanela also forwards opcoes.motor.

For tests, a bare --fiel belongs among the cases that must exit with status 2. The more useful check runs a demo detalhado report over a date range twice, once without and once with --fiel. Both runs must exit 0, the output must be non-trivial in size, and the two files must be byte-identical. This relies on the emission time being fixed for the suite, so the timestamp does not make the files differ.